The test fakes for the WebView2 interfaces keep their own copy of the AddRef/Release counting. The production completion handler writes out the same counting separately, so the two can drift apart. The fakes should count references and free themselves exactly as the real handler objects do.

Today the `Unknown<Interface>` template in the tests implements `AddRef` and `Release` over a plain `ULONG refs_` that starts at 1, deletes itself when the count reaches zero, and declares a public virtual destructor. `WebView2Completed` in the platform code has the same logic, but its counter is a `std::atomic<ULONG>`. I want one counting base that both use: `WebView2Counted<Interface>`, with the atomic count, delete-on-last-Release, and a protected virtual destructor. `QueryInterface` stays with each class. The fakes keep theirs returning `E_NOINTERFACE`, and I'll add a comment saying the code under test asks for no interface.

With that base, `Unknown` shrinks to its `QueryInterface`, and the fakes get the atomic counter too. `WebView2Completed` now has a dependent base, so its own call needs `this->AddRef()`. The protected destructor stops callers from deleting an object through the counting base. It probably doesn't block the fakes, since `Unknown` and the final fakes get implicit destructors, but any test that deletes a fake directly still needs a look. The existing tests should still pass. A useful check is that the final `Release` frees a fake and returns 0.